Asking a subcommand to write into a folder that does not exist yet should just work: the missing folders get made and the usual one-line result appears on stdout. This should hold for every file-writing subcommand, whether the host or the library does the writing. That covers create and its --split folder, dump with and without --repair (including the dump written next to the repaired bitstream), embed-rbf and gen-cert. Users should not need to prepare folders by hand, or remember which subcommands make them and which do not.

The test ResultLineOfEachFileWritingSubcommand loops over a table of cases. Each case gives the arguments, the file expected to appear, and the expected stdout line, either fixed or computed after the run. Every output path so far sits directly in the scratch folder, which already exists. Nothing checks what happens when a parent folder is missing. There are two kinds of writer, the host's own for create and its split items and the library's for the other outputs, and I suspect they do not behave the same way here. I want the two aligned, so I will first check how each one makes its temporary and renames it into place. The missing folders have to exist before the temporary is opened.

I will extend the same table rather than write a separate test, because the point is that the one-line result contract holds unchanged. Each new case gets its own fresh subfolder (nod/a, nod/b, nod/c, nod/d, nod/e), so no case can pass just because an earlier one already made a folder. For create, the split folder nod/items is a second missing tree apart from the output's folder. Its expected line is computed after the run: the output size divided by 4096 as blocks, plus the number of files found in nod/items.

The dump --repair case checks repaired.rbf, and its expected line names repaired.dat, which lands next to it in the same new folder. The dump cases read design.rbf, which an earlier case in the table produces, so the order of the cases matters. The new gen-cert case reuses the existing expected line, which keeps it clear that only the location changed.